The printer app takes jobs and appends them to one output PDF. From the outside, though, nobody can see what happened without opening the output file or reading the logs. The printer's own web page should show how many pages the output has and the last jobs with their page ranges. It should also show a picture of the last page. The conformance test should then check that page in a real headless browser, confirm the picture is a PNG, and keep a screenshot in the build's test-output folder.

Today, OrderedIntake::DeliverOne logs each job's page range, but it keeps nothing afterwards. Take gets no name for the job either. To show recent deliveries on a page, I have the intake record who sent each job when it is taken in. When the job is delivered or tried, it keeps a bounded list of the newest first, holding the job id, first and last page (0 when nothing arrived) and the time. TakeJob builds the "who" from the PAPPL user name and job name. Forgotten jobs that come back after a restart have no name and pass an empty one. The page itself goes into a status-page module that is registered when the intake is created. Two traps come with that. PAPPL's footer crashes without footer text, so I set one. A printer's page also cannot be added while the printers are being iterated, so startup first collects the printers into a vector and only then calls IntakeOf on each.

For the test, I extend the conformance test that already prints every format in order. If chromium is installed, I dump the DOM of the printer page. I check for the line "N pages." with N = before + 7, and for a table cell holding the range before+4 to before+5. That pins down both the total count and the per-job rows.

Next, I fetch last-page.png with curl. I check that it exits 0 and that bytes 1 to 3 read "PNG", so it is really an image and not an error page. Last, I take a screenshot into test-output next to the dist directory and require it to be over 10000 bytes, which means something was actually rendered. When chromium is missing, the test skips by returning early rather than failing.